The marked line piece of a prepared result is still kept in the run state as a stopgap, duplicating what the text-window block marks now hold. It should live with the other marks, so there is one program-wide piece and the run state only tracks runs.

Right now `LaufZustand` carries a `zeilen_stueck` (window, 64-bit line, columns `von`..`bis`, `fenster` -1 for none) in its `stueck` member. `markiertes_zeilen_stueck()` hands that member out. The accessor's comment already says this is only until the block marks exist. They exist now, so I drop the struct and the member from the run-state header. I also fix the `empfang_fuer` line, whose comment got pushed onto the `stueck` line.

The accessor then returns the piece from `markierungen()`, with its type from `textwin/markierungen.h`. That header needs the new include. I'm not keeping a copy in the run state, because two copies would drift apart.

Every user has to change:
- `markiere_stueck` builds the mark with an explicit int32 cast of the line. That narrows a 64-bit index, so I should check whether very long windows matter.
- `ergebnis_fenster_geschlossen` resets to a default mark. I need to confirm that the default still means "no window".
- The test reads `spalte1`/`spalte2` instead of `von`/`bis`. It should still pin that `fenster` equals the result window and that the columns cut out "Fehlermeldung" on line 4.